The screenshot tool keeps its output directory in a file-scope global that `main` sets from the second command-line argument, and every capture helper reads it from there. That hidden state makes the helpers depend on `main` having run first, and it hides where each picture goes. I want the output folder handed to the capture helpers directly, including the delayed ones that fire from timers after a modal dialog opens. The tool's usage, the names of the saved pictures, and the order in which they are taken must stay exactly as they are.

Today `g_outFolder` is a namespace-scope `QString` in an anonymous namespace. `main` assigns it from `args.at(2)` and then calls `QDir().mkpath` on it. `save` builds the path as folder, a slash, the name, then ".png", and writes `widget->grab()` there. `shootNextModal` starts a 50 ms polling timer that waits for `QApplication::activeModalWidget()`, saves that widget, and presses Escape. Both helpers read the global implicitly, and so do the lambdas that run later from the event loop.

The problem is not a wrong output. It is coupling. Nothing in either helper's signature says it needs a folder. A stray call made before `main` sets the global would quietly write into the root directory, because the path would begin with just "/". I want the dependency to appear in the signatures.

The narrowest fix is to add a `const QString &folder` parameter to `save` and to `shootNextModal`, and to keep the value in a local `const QString out` inside `main`. I considered a small struct or class holding the folder with member functions. That is more machinery than one string needs in a tool that is a single function, so passing the string explicitly is enough.

Lifetime is the delicate part. `shootNextModal` returns immediately, and its timer lambda runs later, so the lambda must capture `folder` by value next to `name`. A reference there would dangle once the function returns. The `QTimer::singleShot` for "run-underway" already captures `&form`. I will capture `out` by value there too. `out` would actually outlive the timer, since `main` runs its `qWait` loops while `form` is alive, but a copy costs nothing and removes the question. `QString` is implicitly shared, so these copies are cheap.

Every call site in `main` needs the extra argument. That covers the per-page loop over `pctrlMain`, the money-clicked shot, the three chart kinds, the option methods and the manual-method main page, run-underway, run-done, tickets-listed, and the four modal shots: box-guide, dialog-csv-save, box-saved and box-confirm. I must keep each `shootNextModal` call immediately before the click that opens its dialog, because the polling timer relies on that order. The `mkpath` call moves to the local variable. The usage check and return code 2 stay untouched.

This is a screenshot driver, not a test suite, so the check is to run it against a program folder and an output folder. The same set of PNG file names should appear in the given folder, including the two timer-driven ones, run-underway and the modal captures. Nothing should be written relative to the current directory.